Undo and redo on the Source screen throw the cursor and the scroll back to the top of the text. Someone stepping through the history has to find their place again each time. Ctrl+z and its redo counterpart should leave the cursor and view where they were, moved only as far as needed to stay inside the changed text.

Right now undo_redo does the history step, marks the draft dirty, calls app.reload_editor() and then refreshes the compare view. The reload rebuilds the editor from the document, which probably resets the cursor and app.editor_top/editor_left, so every Ctrl+z lands on line 1. I could teach reload_editor itself to preserve position, but other callers likely want a fresh start when loading new content. So I keep the change local: save editor.cursor(), editor_top and editor_left before the reload and put them back after it.

The edge case is undo shrinking the text. I rely on editor.set_cursor to clamp the line and column, and I clamp editor_top to lines().size() - 1 myself. The test starts from kConfig plus an extra line, puts the cursor at line 2, column 99, and undoes. It checks that the work is back to kConfig, the cursor stays on line 2, and the column clamps to the length of that line.